The command code still reaches into the main window's line edits and combo boxes to read their text and numbers. The fire pages' views should be the only place that reads their widgets, so the page layout can change without breaking the commands.

In this file's anonymous namespace there are two `TextOf` overloads, one for `QLineEdit` and one for `QComboBox`. Each returns an empty `QString` when handed a null box. On top of them sit a `Leading` template, which gives the box's leading number or 0 for "N/C" through `LeadingValue`, and a `Figure` overload that takes a `QLineEdit*`. Callers here now get their values from the page views instead, as `LoadRow` already does through `SurfaceFuel().RowShown`. So these helpers are probably left without callers. Unused functions in an anonymous namespace only invite warnings, so I drop them rather than keep them "just in case".

I keep `Figure(const QString&)`. Result text still arrives as a `QString`, and it must still read "N/C" as no value through `TryStrictValue`. The null-box tolerance goes away with `TextOf`. That is fine, because the views own their widgets. I still need to check whether the `QLineEdit` and `QComboBox` includes here become unneeded. A test should confirm two things: "N/C" still yields no figure, and leading-number reads through the views behave as before, for example the manual canopy bulk density.